When a duplicate search starts while another search (say, from a second instance) holds the digest cache, the newcomer can sit waiting on the cache for a noticeable time before it gives up and carries on without it. It should give up quickly, run without the cache, and lose nothing but speed. A search that ends without committing must leave no rows behind for the next search to trust. Neither behaviour has a test today. The test and cache sources also disagree with the project's clang-format style, so they should be brought into line.

Today `openDatabase` sets `sqlite3_busy_timeout(db, 2000)`. The comment beside it says the intent: another search may be writing, so wait a little, then go without. Two seconds is more than a little for a user who just pressed search. The cost of going without is only re-reading file heads, tails and bodies, and that is cheaper than a stall. So I mean to drop the timeout to 500 ms. That still covers a short overlap, such as one search finishing its commit, but it does not make the second search hang behind a long first one.

The existing tests cover damaged caches, unusable folders, changed files and row ageing. None covers two opens against the same path, or what happens when a search ends without `commit()`. I want a test `concurrentSearchGoesWithoutAndUncommittedLeavesNothing` in `TestDigestCache` that pins both. It opens a cache on a fresh path and expects that to succeed. A second `TDigestCache::open` on the same path while the first is alive must return null. This probably relies on the first connection holding a write transaction from open until commit, which I need to confirm in `open`/`checkFile`. Then the test calls `record(kKey, someDigests())` on the first cache and destroys it without committing. A new open must now succeed and report `rowCount()` of 0. Recording and committing on that second cache must then give a `rowCount()` of 1, which shows the path is not stuck or poisoned after the abandoned search.

Some edge cases matter. The failing second open goes through the busy timeout, so the test pays that wait once. The shorter timeout keeps the suite quick, and it keeps the "no waiting long" claim in the test honest. Destroying the first cache must release its lock and roll back, so that the reopen neither blocks nor sees the uncommitted row. If the destructor or `closeDatabase` commits implicitly, the test will catch it. The rollback also has to leave the file valid for `checkFile`, so the second open must not treat the file as damaged and rebuild it. The row count of 0 alone would not tell those two cases apart. A rebuild would be harmless, but it would hide a bug, so I should look at that path while I am there.

A lock could instead be checked by hand, say with a lock file or an advisory flock, to fail instantly. SQLite's own locking already expresses "someone is writing", and the busy handler gives the small grace period the comment asks for. A second locking mechanism would duplicate it and could drift out of step with it. So I am only shortening the wait, not replacing it.

While I am in the cache source, the `Statement` wrapper carries `prepareCode`, `bind`, `reset` and a stored `m_code`. They look unused, because the long-lived statements are raw `sqlite3_stmt` pointers finalized in `closeDatabase`. I will grep to be sure, then trim them so the constructor just prepares.

Finally, the test file, the cache, the digest collector and the header do not match the formatter's output. That shows in braced initialisers without inner spaces, aligned trailing comments, and continuation indents. I will run clang-format over them in the same pass so the new test lands in consistent style. That is whitespace only. The expected groups such as "a1,a2|m1,m2" and the read-count assertions stay exactly as they are.